Today the engine's input entry points rely on modifier and button flags that the window sets through setter calls before each call. That leaves stale hidden state and makes the order of calls matter. The wanted outcome is that every input call, shape dragging included, is handed the pointer's full state (position, buttons, Shift/Ctrl/Alt), so the engine never reads left-over flags.

Right now DrawShape reads FPressSht when it forwards the shift state to shape->DragCreate. The tool code sets that flag beforehand through SetPressSht/SetPressCtl/SetPressAlt in TakeModifiers. If a caller forgets that setter, or the modifiers change between events, the shape is created with the wrong constraint. ProcessBitmap, GetShapeCursor and LocateShape are moving to take a TPointerState, so DrawShape has to follow. I give it the pointer as its first parameter and store it in FPointer, the same way ProcessBitmap does. DragCreate then gets FPointer.Shift. Storing it, rather than only passing pointer.Shift on, keeps FPointer current for any other code that reads the engine's pointer while a shape is being dragged.

Every caller of DrawShape needs updating to build the state, probably with PointerOf. The fixed-rate crop branch does not change. A test should check that dragging a shape with Shift held, and with no earlier setter call, constrains the shape, and that without Shift it does not.